When the mail server drops the connection partway through a run, the client prints only that the server closed the connection and exits with status 1. It never says which message files were left undelivered: neither the message under way nor the files not yet reached. A refused message is also reported only after the rest of its transaction, so a closure at that point can hide even that report. A connection failure names nothing at all. Refusals should be reported as soon as they happen. When the connection ends early, every file that did not get through should be named, and then the reason.

Today `send_cmd` handles a reply that cannot come whole by printing "the server closed the connection before its reply" and calling `std::exit(1)` on the spot. The main loop keeps a local `accepted` flag per file and writes "the message of X was not accepted" only at the bottom of the iteration. That happens after the end-of-data reply or after the RSET. Any closure inside a transaction therefore loses whatever was known about that message. The exit also discards the files still to come. A `sockerr` thrown by the stream leaves `main` with no file named either.

The cause is that the place that sees the closure knows nothing about which message is under way. I could thread a return value through every `send_cmd` call, but nearly every line of the dialogue would need a check. Passing the outcome state into `send_cmd` would couple a low-level helper to the bookkeeping. Instead I make `send_cmd` throw a small `closed_before_reply` type, and `main` catches it. `main` also owns a `message_outcomes` object, the shared helper that the other client now uses too. It has begin, judge, settled, end_early and status. On closure it calls `end_early`, which names the pending message and every later file as "was not sent", and then prints the closure line. For `sockerr` it calls `end_early` and rethrows, so the runtime's report of the socket error comes after the file names. The catch has to sit outside the whole dialogue, including the greeting and HELO. For that reason I move the dialogue from the greeting through QUIT into a `dispatch` function in the anonymous namespace, declared before `main` and defined after it. The checks on HELO and sender length stay in `main`, ahead of any traffic.

Reporting moves from the end of each iteration to the moment of refusal. `messages.judge(false)` names the file at the first refusal and marks it no longer pending. Later refusals and `end_early` then do not repeat it, so "unless named already" holds. When DATA gets no go-ahead, the judgement has to come before the RSET. A server that has closed would never answer RSET, and the message would otherwise go unnamed. `messages.settled()` closes each iteration, and the final status comes from `messages.status()` in place of the local variable.

Some paths stay as they are. An unreadable file, or one holding a lone period, still returns through `unreadable` with status 1 at once, and `end_early` does not run on that path. I leave that alone here; it still needs a look whether the remaining files ought to be named there too. A closure that comes while the greeting or HELO is pending leaves no message begun, so every file is reported as not sent. If writing the body fails, it probably surfaces as `sockerr` from the stream, and the rethrow path covers it.

The header comment needs to say that refusals are named before anything more is sent, and what a closure or failure now prints. The comment on `send_cmd` has to describe the throw in place of the exit. The other client's top comment and loop change the same way, using the shared helper.

Tests should use a scripted server that refuses MAIL and then closes before answering RCPT. They should check that the refusal line reaches stderr before RCPT is sent, that the file is not named a second time, that the later files appear as "was not sent", that the closure line comes last, and that the status is 1. A second case closes the connection after a refused DATA and before RSET. A third closes it during the greeting, so that every file is named.